Backups kept in an FTP storage cannot be restored or verified today. The job stops with a message that this version of the program cannot read backups from FTP storages yet. The same is true when a backup is checked right after it is made: it is skipped with a warning.

Restore and verify should reach FTP storages the same way they reach folder storages. While files and archive volumes download, progress should move. One file that fails to download should not end the whole job. Restored files should keep the modification times the backup recorded.

Right now, when a restore job has no storage access it logs the "storage unavailable" text and fails. That happens for every FTP storage, because openStorageAccess returns null when no FTP opener is given. The plain-copy loop knows only Ok, Missing and Failed. For anything other than Ok it reports "not found" when the file is Missing, checks whether the backup is still there, then drops the item's size from the total and goes on. Progress moves only while the file is copied from the local source to the destination. The copy takes the source's modification time as its own, and that is right for a folder storage read in place.

The StorageAccess interface now gets a program-side FTP access. openStorageAccess falls back to it, so it no longer returns null, and the null check and the unavailable message can go. The interface also adds an Abandoned fetch result, failure(), keepsTimes() and a progress callback. The restore job has to use each of these. Otherwise an FTP restore would run but show no progress while downloading, would treat a connection that is gone as a missing file, and would give restored files the download time.

For the archive path, fetching the volumes is its own phase. I save the planned total, set the total to info.archiveSize, and drive done() from the progress callback. Afterwards I clear the callback and put the planned total back with done at zero. I considered adding the download bytes on top of the extraction total. But the archive size and the unpacked sizes are different units, so mixing them would make the bar move unevenly. The verify job does the same thing for its archive download.

For plain copies I set progress from done() before each fetch, so the download counts toward that item's size. For a fetched copy I then skip the copy callback's updates, so the bytes are not counted twice. After the fetch I check cancelled() first. I turn the result into a switch: Abandoned counts an error and ends the restore as Failed, because the log already says why. Failed logs access.failure(), drops the item's size and goes on to the next file. Missing keeps its old handling. When keepsTimes() is false, I stamp the fetched file with the record's modified time before copying. The copy carries that time on, and then I delete the temporary source so the work folder doesn't grow to the size of the whole backup. setModificationTime converts with fromDayNumber and does nothing if the date is invalid or the file can't be opened. Folders are not stamped here; copyFolderAttributes still runs on them.

Two related changes are needed. The "[517]" free-space detail moves into restoretext::spaceDetail, so the lambda in run() becomes a single call. Verify skips its time comparison when times are not kept, and no longer returns early for FTP backups in verifyRecordedBackup.

Tests should swap in a fake FTP opener and check several things. Restoring a plain copy from FTP gives a tree equal to the source, with the recorded modification times. A single Failed fetch is logged and the rest still restores. Abandoned stops the run as Failed. Temporary downloads are gone from the work folder afterwards. Archive restores, split ones included, work from FTP. Progress should not go past the total during the download phase or the extraction phase.